The platform helper that writes a whole file in one go is called "ReplaceFile". That name says little about its all-or-nothing write and probably clashes with the Windows API of the same name. It should be renamed to say what it guarantees, with behaviour unchanged.

Today `CHistoryFile` calls `platform::ReplaceFile` in two places. `Append` uses it when the record count grows past `kMaxRecords`: it erases the oldest records and rewrites the whole file, and it updates `m_nFileRecords` only if the write succeeds. `Export` simply returns whatever the helper returns. The helper builds a directory from the path's last slash, falling back to ".", which suggests it writes a temporary file beside the target before swapping it in.

"ReplaceFile" hides that guarantee. On Windows it probably also collides with the `ReplaceFile` macro from windows.h, which can silently rename the symbol. I prefer a clearer name and header, `WriteFileAtomically` in "platform/AtomicWrite.h", over working around the macro with `#undef` or namespace tricks. Doing so means moving the header and definition and updating every caller. Other callers beyond this file still need a search. Since behaviour must stay identical, tests should check two things. A failed trim rewrite leaves `m_nFileRecords` unchanged while `Append` still returns true. `Export` still passes the helper's result and error through.